Tests that wait for a child process to end can hang or fail under Wine. An ended process's number can be handed straight to another test's process, so waiting on bare liveness keeps waiting on a stranger. The wait should treat a pid now owned by another data home as ended.

Today `runs_in_this_home` asks whether the pid is alive, reads its environment through `util::process_environment`, and compares the data home found there against `common::vorq_home()` with `util::is_same_file`. The waiting code, `gone_soon` in the wrapper support and the hung-summariser test, only asks `util::is_process_alive`. Under Wine a pid can be reused right away by a process belonging to another test's home, and that waiting code would then keep waiting until its limit. I want a companion check that says the process is gone when it is not alive, or when its environment names a different home. I will pull the home comparison into a small helper that both predicates share.

The edge case is an environment that cannot be read. For `runs_in_this_home` that means "not ours." For the gone check it must mean "still running." Simply negating `runs_in_this_home` would therefore be wrong: an unreadable environment would count as gone too early. The header documents this asymmetry. The callers then switch to the new check. A test should pin down that a live process of this home is not gone, that an ended one is gone, and that a pid whose environment is unreadable is not treated as gone.